Today any failed delivery on the message bus stops the engine through fatal(), and that includes a record larger than the broker's size limit. After a restart the engine meets the same oversized record again and stops again, so it is stuck for good. An oversized record should instead be dropped and reported, and the engine should keep running.

The Bus interface says every failure of the real bus stops the process, so nothing is reported back to callers. In the Kafka implementation, on_delivery calls fatal() for any delivery error. A size refusal is different from the others: it is deterministic, so restarting does not help. I keep fatal() for everything else and carve out just this one case. I add a RefusedRecord holding the topic and the byte count, plus a virtual take_refused() that hands over the records refused since the last call, in order. It defaults to returning nothing, so buses without a size limit and existing fakes keep compiling. I update the class comment to explain the exception. A pull-style drain fits the engine loop better than a callback: refusals come out of publish or of delivery reports during flush, and the loop can report them after flushing.

Elsewhere, KafkaBus has to collect MSG_SIZE_TOO_LARGE refusals, including records over the producer's own message.max.bytes. FakeBus needs a max_bytes limit, and run_pass needs a reporting step. That step must not log a refused log line again, or it could loop. A test should check that a refusal is handed out once, that later records still go through, and that the engine logs it.